A symbolic link inside a user's folder currently lets that user reach whatever it points at. Names are checked as text against the configured folders, so a link to a folder or file elsewhere on the disk can be read, written, deleted, renamed or changed into. A dangling link can even create a file at its target. Paths should be judged by where they really lead on disk. Links that stay within the account's configured folders, including links into another configured folder, should keep working. Anything that really leads outside should be refused.

Today resolvePath maps a virtual path onto the disk by text alone. It walks up the joined path until some level equals the trimmed diskPath of a configured entry, and then treats the target as inside that entry. checkPath and changeDirectory build on that answer. Nothing looks at what the file system does with the components. A link such as ftp/out-dir pointing at a sibling folder passes because its text starts with the home folder. The same goes for a relative link like ../outside, or a chain like up/back/out-dir.

I want a helper, realPathOf, that gives the real path of an absolute disk path. The part that exists is resolved the way the kernel resolves it, through realpath. The part that does not exist yet is appended as it is, so a Write to a new name still gets an answer. I build it recursively. If realpath fails with ENOENT and lstat says the name itself is present, the name is a dangling link, and I return empty because its destination cannot be told. Otherwise I resolve the parent and join the last name. A trailing "." or ".." after a missing component also gives empty, because it names either something that exists or nothing. A relative path, an empty string, a NUL byte and any other realpath error, a link loop included, all give empty too. Empty never counts as inside the account's folders.

The check itself is withinAccountFolders. It resolves each configured diskPath with realPathOf and tests prefix containment with a boundary: the next character must be '/' or the end of the string. Without the boundary, ftp-sibling would count as inside ftp. A root folder "/" contains any absolute path. I am deliberately not refusing symbolic links outright. A link to a.txt, a link back to the home folder through "..", or a link into carol's pub folder all stay within the account's folders and should keep working. The same to-pub link has to fail for bob, who has only the home folder. That is why the answer depends on the account and not just on the link.

Inside resolvePath, once the lexical match is found, I check the real path against the account's folders. That makes changeDirectory into out-dir or rel-out NoPermission, leaving the current directory unchanged. In checkPath, the operations that create something (Write, Append, MakeDir, RenameDir) must also refuse a dangling link, or the open would create the target wherever it points. A Read of a dangling link or a loop stays NotFound. The header comments for resolvePath and checkPath need to say all this.

There is still a gap between checking and opening. The data socket should check again after open, using the kernel's own idea of what the descriptor refers to. It reads /proc/self/fd and passes the result to withinAccountFolders, so a link swapped in meanwhile fails the transfer. The upload path probably needs the same check. I still need to look at how it opens and creates files.

Tests go in a SymbolicLinkTest fixture that builds the links and adds carol with ftp as home and pub. One table of checkPath cases covers out-file, out-dir and rel-out across operations, plus the chained up/back/out-dir. The same table covers allowed links, dangling links and loops, and plain names as before. The RenameDir refusal through a dangling link and the alice/bob contrast come right after. A second test covers changeDirectory and the current directory it leaves, resolvePath agreeing on refusals, and List. A third pins realPathOf directly, including the empty results, and exercises withinAccountFolders on its boundary and unknown-account cases.